The DCC handler only parses incoming CTCP DCC messages and raises OnDCC. Nothing acts on them, so a SEND offer, a RESUME or ACCEPT reply, or a CHAT request is never answered unless the application wires it up itself. File names that contain blanks, which other clients send between double quotes, are also cut at the first blank, and every field after them is then read wrong. The engine should handle these four message types itself, read quoted names correctly, and send its own offers in the form other clients expect.

Right now `Route` parses the message into `record_`, raises `OnDCC` and stops there. `Parse` reads every field through `DccFields::Next`, which splits on blanks. For `DCC SEND "my file.txt" addr port size` that puts `"my` into `Arg`. The address then comes from `file.txt"`, the port from the real address, and the size from the real port. RESUME and ACCEPT carry a file name too, so they go wrong the same way. No chat, send or receive tables are attached to this class, so an offer has nowhere to go.

For the name I want a quote-aware read that applies only to the name field. If the rest of the text starts with `"` and a closing quote follows, and that quote is followed by a blank or by the end of the text, the name is whatever lies between the quotes. The tokenizer then restarts after the closing quote and its blank. In any other case, such as a missing closing quote or a quote followed by other text, the read falls back to `Next`, so existing input parses exactly as it does now. I need to check that `ZoStringSpc` offers `rest()` and `setText()` and behaves the way I expect. The name has to live in a `std::string` member, because the pointer returned goes into `ZoCopy`. CHAT keeps using `Next`, since its argument is just the word "chat". I also thought about reading the numeric fields from the right-hand end instead. SEND and the RESUME/ACCEPT pair have different field counts, though, and quoting is what clients actually send, so reading the quotes is simpler. A name that is the last field must still leave the following `Next` calls ending cleanly, and an empty `""` should produce an empty `Arg`.

Dispatch happens after `ZoRaise(OnDCC)`, so observers still see every record first, including types that are ignored. SEND becomes an offer in the receive table. RESUME goes to the send table, matched by port with `Value` as the position. ACCEPT goes to the receive table by port. CHAT goes to the chat table with `AddrText` and `Port`.

To support this the class needs to own the three tables through `unique_ptr`. The constructor and destructor therefore move out of line, because those types are incomplete in the header. The destructor still clears `OnDCC`. Copying has to be deleted, because the chat and send tables capture `this` in a lambda that returns the local address. That address comes from a new `ServerAddress` callback passed through `GetLocalAddress`, so offers advertise the address of the server connection first. The owner of the server connection probably needs to set that callback, which I still need to check.

Outgoing offers should mirror what we now parse. A name is quoted only when it contains a blank. One shared sender formats `PRIVMSG nick :\x01...\x01\r\n`. The offer is capped at a 400-byte buffer and the nick at 63 characters, so the whole line fits in 512 bytes with its CR LF and the closing 0x01 is never cut off. A null `sendLine` does nothing.

Tests should pin down a quoted SEND name with blanks yielding the right name, address, port and size. They should cover quoted names in RESUME and ACCEPT, and check that unquoted names and an unterminated quote parse as they do today. CHAT must be unaffected. `Route` must raise `OnDCC` before the matching table receives the call. `QuoteFileName` should quote only names with blanks, and the offer line should have the exact framing, with the nick truncated.